When I press the mouse on the viewer page and start dragging a text selection, the first step past the drag distance stalls while the page's texts are read, so the highlight lags right at the start of the drag. Each new drag on the same page also throws the texts away and reads them again. The highlight should follow the mouse immediately once a drag begins, and a new drag should not re-read the texts.

Today on_move does nothing until the pressed mouse moves beyond SM_CXDRAG or SM_CYDRAG. Then it calls clear_selection, which resets the whole Selection, and only after that calls read_shown_page. So the expensive text read always lands on the move that starts the drag, and the drag can never reuse texts already read. I'll call read_shown_page on every pressed move that is still within the drag distance. The first one usually arrives before the threshold, so the read is done by the time dragging starts. If selection_current reports the selection matches the current page and zoom, the call returns true at once, so later small moves cost nothing. clear_selection must then stop resetting everything and only clear parts. Otherwise the texts we just read would be dropped on drag start. The full reset moves to the top of read_shown_page, and it runs only when the page or zoom no longer matches. That way a page or zoom change still drops everything, while Esc and a new find clear only what is selected.

One edge case: `had` still tests active and non-empty parts, so a repaint happens only if something was highlighted. Another: if read_shown_page fails, on_move now returns before the distance check, as the old code did after the threshold. The comment on Selection needs rewording to match. The drag report should send one small move inside the drag distance after the press and time it as the read. It should then check that the drag's own moves stay fast and cause no page renders.